When a new song is opened in the practice drawer, the five practice sliders go back to 0. Some users want to carry the same settings from one song to the next. There should be an option, off by default, to keep the sliders for the next song. The choice should be remembered across restarts.

Load in this file first sets defaults for each setting: volume 8000, encoder type index 0, practiceDrawer 0, sendReports 1. It then opens the store with OpenStore and reads each key inside a group using ReadInt. Save writes the same keys with WriteValue, casting each to int, and then syncs. The Settings struct is gaining a keepSettings field next to practiceDrawer, with the key name "keepsettings", so this file has to read and write it. If it doesn't, the drawer's new "keep these settings" toggle resets every time the app starts.

I'm following the pattern practiceDrawer uses and putting the new key beside it in both functions. The default is set explicitly in Load so an older store with no such key still gives 0, which matches the drawer's off-by-default behaviour. The existing keys stay as they are. Wiring the drawer's keepSettingsToggled signal to this field, and reading it when a song opens, happens elsewhere and still needs a look. A test should confirm that a missing key loads as 0 and that saving 1 and loading again gives 1.